Scrolling through a large table is slow when the table has no index matching the chosen sort order. The cursor loads rows a block at a time, and each block is a separate query, so the database re-sorts the whole table for every block the user scrolls into. On big unindexed tables, a walk from top to bottom repeats that sort over and over and the view stutters. Reading rows sequentially should cost far fewer sorts, without changing which rows appear, the row count that gets reported, or how jumping straight to an arbitrary position behaves.

Today Block(index) builds one SELECT of rowid plus the columns, ordered by OrderBy() and limited to BlockRows rows. When a key to continue from (`after`) is known, it adds a Where(after) clause with bound values. Without one, it uses OFFSET index * BlockRows. The rows become a single TBlock. If fewer than BlockRows come back, Count is fixed at the end. An empty result returns nullptr. Otherwise the block is cached, after evicting the blocks farthest from index until fewer than MaxBlocks remain. Every block costs one statement, and without a usable index every statement means a full sort.

The cost is per statement, not per row, so the fix is to take more rows per statement when reading sequentially. I could raise BlockRows itself, but that would make every random jump through the OFFSET path fetch and hold more rows. So only the keyset path, where `after` is non-empty, should read ahead. I'm adding a WalkBlocks constant, 8, in the header. That path asks for WalkBlocks * BlockRows rows, splits them into consecutive BlockRows-sized blocks, and caches them as index, index+1, and so on. The OFFSET path keeps blocks = 1 and so behaves as before.

The end check becomes total < blocks * BlockRows, and Count is then index * BlockRows + total. If a walk ends exactly on a multiple of the read-ahead size, Count stays unknown until the next call comes back empty and sets it. Eviction runs before each insert and still measures distance from index. The requested block sits at distance zero and, I believe, cannot be the farthest, so looking it up at the end works. I use insert_or_assign because read-ahead can land on blocks that are already cached.

Tests should walk tables whose row counts are just below, equal to, and just above WalkBlocks * BlockRows. They should check the contents of every block and RowIds, and that RecordCount is right. They should also check that a jump via OFFSET still returns a single correct block, and that MaxBlocks holds while read-ahead evicts blocks.